After the PREF command is applied, the message line should say which unit of measurement is in force: "*** Measurements =" followed by INCHES, METRIC (centimeters) or POINTS. The preferences already have a slot for producing that line, but nothing fills it, so the reply never appears. Users need to see which units their typed numbers will be read in.

The preferences record has a format_units_message hook that is still nullptr. Its comment says it belongs to the layout's view commands, which are not built yet. So PREF finishes and leaves the message line without the unit. I'll write the formatter in the layout view settings file. It is short, and putting it there keeps core free of layout code. A register function sets the hook, and I call it from register_layout_drawers, next to the other layout hooks. The function reads MetricFlag: 1 gives METRIC (centimeters), 2 gives POINTS, and 0 or any unknown value falls back to INCHES. It blanks MessageLine, puts the label in columns 1–18 and the unit from column 20.

It does nothing when MacroUnit differs from DefaultMacroUnit. While a command file runs, its own lines would just overwrite the message. The file needs the document_tables and preferences headers. The preferences dialog test should set MetricFlag to 1, run PREF, and expect the trimmed message line "*** Measurements = METRIC (centimeters)". I also need to update the stale comment on the hook in the preferences header.